The settings file does not keep which camera path the stabiliser follows, and it does not keep whether analysis runs at 1080p. A user who chooses the steady path in the options gets vid.stab's path again after a restart. Saved settings should hold both choices, with lines such as "path=steady" and "analysis=1080p". Older files without a path line should still load as vid.stab. An unknown path value should load as the default, but it should stay distinguishable from a valid one so the command line can reject it.

Parameters now carries camera_path and analysis_at_1080p, and the --fix command line accepts --path and --analysis. The settings file is the gap. Writing and reading handle shakiness, the border and tripod options, and the rest, but they do not cover these two. The window would therefore forget a steady path between sessions. I want write_settings to put "path=steady" or "path=vidstab" and "analysis=1080p" under [options]. I want read_settings to turn them back into Parameters.

I do not want to parse the path text separately in the settings reader and in the argument parser. I plan one camera_path_named function that returns an optional. The batch parser already calls it and keys on camera_path_key. It should trim and ignore case, so "path = Steady " counts as steady. A value it cannot read, such as "sideways" or an empty "path=", gives nullopt. The CLI turns nullopt into a usage error. The window reads it as vid.stab, the same as a missing line from an earlier version's file. I also want camera_path_text to return the raw path value from the file, so a test can check the naming and the fallback separately.

The test should write steady with 1080p analysis and check the file text. Windows' profile functions write UTF-16 with CRLF, so the text must go through comparable_settings_text before the check. A round trip must then give back steady and true, and default Parameters must read back as vid.stab. A table of raw lines then covers each form and checks both what camera_path_named returns and what read_settings falls back to.